When someone joins the crew, their carried equipment is copied into the inventory as bare item-and-count pairs. That no longer fits the inventory's grid layout of 4 rows of 4 slots, each with a subtype, row and cell. Joining should fill the slots properly: equipment in child order, stale slots cleared, and every slot renumbered.

Today mJoinCrew clears every inventory slot by assigning a default CrewInventorySlot. It then walks the person's children and writes {child, 1} into successive slots for each ObjectTypeEquipment child, until the slots run out. The slot struct is becoming item, subtype, row and flags, and the cell number lives in flag bits 1–5, so a default-constructed slot would lose its row and cell. A count of 1 is also meaningless now. Also, slot-filling logic written inline in Player is knowledge that belongs to Crew.

So I hand the whole job to a Crew method, mSlotCarriedEquipment. It should clear every slot and renumber it into the grid, with slot 9 getting row 2 and cell 9. Then it puts equipment children, in child order, into slots through mSet so the subtype is recorded. Non-equipment children must be skipped. The join test should check that a stale slot 9 ends up unused with the right row and cell, and that the two equipment items land in slots 0 and 1 with nothing else held.